The CPU spin-wait hint is written out by hand in several places: ReadyLatch, the tun reader and the sim's ordered pipe. The copies already differ. The pipe's copy does nothing on aarch64. All spin loops should share one pause hint that behaves the same on every architecture.

ReadyLatch has its own private static pause(). It spins up to kSpins times on isOpen() and calls that hint on each try before it falls back to the state_ wait loop. The hint issues __builtin_ia32_pause on x86 and "yield" on aarch64, and does nothing elsewhere. The tun reader has an identical free function in an anonymous namespace. OrderedPipe::spinUntil inlines only the x86 branch, so on aarch64 its 32-iteration burst gives no hint at all. Keeping three copies is how that gap appeared.

I'm moving the hint into a shared header, mirel/base/cpu_pause.h, as cpuPause(). Each site will include the header and call it. I'm deleting the private ReadyLatch::pause() rather than keeping it as a forwarder, because a member named pause() makes it easy to keep a local copy. The latch's spin count and the acquire-load fallback stay untouched. The header should keep the no-op path for other architectures. A test can check only that cpuPause() compiles and returns on each target, and that the latch still opens for a waiter.